Some lines in the live-view tests run past the project's column limit. The worst are the calls that fetch the "PaddockPageWantsFullScreenLiveView" flag from a notification's userInfo. Sibling files have the same problem. I want these lines wrapped so the sources match the formatter's output and stay readable in narrow editors and side-by-side reviews. Behaviour must not change.

Two statements in the FullScreenRequestsPostOnlyChanges test are too long. One casts last().userInfo->objectForKey("PaddockPageWantsFullScreenLiveView") to base::Number. The other passes that same cast straight into EXPECT_FALSE(...->boolValue()). Both go well past the limit. The host-reporting code and the page-core and assessment-status tests have the same kind of overlong casts, loop initializers and lambda arguments. So this looks like a project-wide reformat, not a local fix.

I'll break after the open parenthesis of base::cast<base::Number>(, as the formatter would, and leave the expressions alone. I could hoist the lookup into a named local instead, but that changes the test's shape and would drift from the formatter's output. The same output is being applied in the other files. The assertions and the "c" type-code check keep their meaning, so no new tests are needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should change nothing.